The boot loader's waits live on each firmware module instance, and they are the only waits that can be changed at all. The programming window and the install flow each build their own module, so a changed wait has to be copied into every one of them by hand. Other scaler procedures, such as testcard upload and video mode programming, hard-code their timeouts in their own files. I want every link wait in one place that all procedures read, so that a slow machine or a test suite can adjust them once and every module and window follows, even after those objects exist.

Today FirmwareModule has a public `timings` member of type FirmwareTimings. Its defaults are the boot loader's own timing: 100 ms for the name and version queries, 400 for the restart acknowledgement, up to 9999 for the ready and block answers. Firmware_GetPTBT, Firmware_GetIdent and Firmware_Programme read `timings.queryMs`, `timings.resetAckMs`, `timings.idListenMs` and the rest straight from that member. Every FirmwareModule therefore has its own copy. The programming window creates its own module, so the tests copy the rig's timings into `w.firmware().timings`, and the install path needs a setFirmwareTimings call to pass shortened listens along. Elsewhere the testcard module has a fixed `kAckTimeoutMs` and the resolution code has `kStartTimeoutMs` and friends, which no one can tune.

The cause is that timing is a property of the link to the unit but is stored on whichever object happens to use it. I am moving all of it onto ScalerLink: a link-wide timings object with a firmware section, plus entries such as `testcardAckMs` and `resolutionStartMs` for the other procedures. FirmwareTimings then stops being defined in the firmware header. The header only forward-declares it, and the .cpp must include wherever the link's timings are now defined. That include still needs a check.

I could have kept the member and passed the link's values in through the constructor, but that copies them at construction time. The tests change waits after the module exists. One test in another file constructs `FirmwareModule firmware(ctx)` and only then shortens `identListenMs`. A copy would miss that change. So FirmwareModule gets a private `timings()` accessor that returns a const reference to `m_ctx.link.timings().firmware`, and each call site reads through it at the moment it sends. Keeping the call sites as `timings().x` keeps the edit mechanical. The accessor is private and const because the module should never write the values; only whoever owns the link adjusts them. The reference points into the context's link, which presumably outlives any module built from that context.

Some details to handle. One call, the wait for "S" in Firmware_Programme, goes past the line width once the parentheses are added and has to be rewrapped. The public `timings` member disappears, so the window's copy line and the install window's setFirmwareTimings usage must go as well. Anything else that still calls setFirmwareTimings needs a look. The resolution and testcard constants are deleted rather than left unused.

For the tests, I think the rig should set the link's timings to a patient preset so that a busy machine cannot miss a deadline. It should shorten only the listens that always run their full time, and have the simulated boot loader send its identification with no delay. Failure cases that wait for a reply that never comes set just that one deadline low: `queryMs` when queries go unanswered, `startMs` when U is not answered, `readyMs` when Y is not answered, `blockMs` for a silent block. The "turn unit off" case is better driven by the prompter sending the identification while the box is shown than by arithmetic on delays.

What the tests should pin down is that a wait changed on the link after a module or window exists is honoured by that module and by the window's own module, without any copying. The firmware answers, version codes and box texts should stay as before.